Several test fixtures build the same futures limit buy-open order by hand, field by field, and some also hand-build the sim login. This duplication is easy to get subtly wrong. One fixture leaves out time_condition entirely while the others set it. I want these tests to share a single way of building such orders, so they stay consistent and short.

Today AccountOrders::BuyOrder builds an InsertOrder for account_->account_key field by field. It sets exchange "SHFE", instrument "cu2201", direction 0, offset 0, volume 3, price_type 0, limit price 70000.5 and time_condition 3. StandinOrders and the replay tests repeat the same pattern with other instruments and prices. One of them never sets time_condition, so it probably sends the default instead of 3, and that drift is the real risk. I'd rather have a shared test-support helper that takes the account key, an "EXCHANGE.instrument" symbol, the volume and the limit price, so every call site reads as a single intent. A SimLogin helper for the repeated login setup would fit alongside it.

The helper has to split the symbol on the dot into exchange_id and instrument_id. It must also keep direction, offset, price_type and time_condition exactly as these tests set them today, so BuyOrder's behaviour doesn't change. The fixture that omitted time_condition will now get 3, which I should check the settlement test tolerates. The fixtures still need to include the new support header. No new test is needed beyond the existing ones continuing to pass.